The field tests need to keep up with combat now that it is real rather than refused. Two of them keep a hostile burrow rat from reaching the party by putting it to sleep. Under the new rules a sleeping foe no longer counts as danger, so those tests would stop proving that a visible, aware foe starts a fight. The rat has to stay awake and in sight but unable to close in. The refusal text for firing with no enemy in reach has also changed, and the refused-verbs table should expect the new wording.

The dispatcher's danger check now skips any foe that does not menace: asleep, stunned, calmed or lying beaten. DangerStartsAFightAndQuietEndsIt and WithoutAutoCombatQuietIsOnlyAHint both spawn an aware rat at (33, 30) and add KD_ST_ASLEEP only so it stays where it is. Once sleep means "no danger", the first pass would leave party.combat false, and the first test would fail for the wrong reason. The second would still pass, but trivially, since it asserts that combat stays off. Both need a foe that menaces and is visible yet cannot move.

I considered KD_ST_SNARED, which now makes kd_entity_step refuse. But a snared creature can probably still fight or struggle free, so it would bring in new combat behaviour. It is simpler to ring the rat with deep water. I'll add a small fixture helper, moat(x, y), that sets KD_T_WATER on all eight neighbours using kd_dir_dx and kd_dir_dy. Water blocks walking but not sight, and the comment should say both, because the test depends on both. The rat stands on dry ground with the party out of reach, so it stays aware, menacing and seen, and the danger path is really exercised. One thing still needs checking: that no creature in these tests swims or jumps, and that the water tiles don't cover anything the tests place later.

The FIRE case in VerbsOfLaterRulesAreRefusedWithTheirReason now expects the message from kd_verb_fire. It should be pinned exactly as "No enemy is within reach. To shoot, ready the sling first (I, then Ready)." so that the hint to ready the sling is covered too. The ATTACK and TALK cases keep their expected text.